Repairing the block map of a 1581 image only touches the top-level directory. A sub-directory (a 1581 partition formatted as its own disk) has its own header and map, and the repair leaves them alone, so a wrong map inside a partition stays wrong. The repair should also go into each formatted sub-directory it finds, at any depth. It should rebuild each one's map from its own chains, and a chain that leaves the partition should count as hiding blocks. Each fix line should name the partition it applies to. The number of sub-directories entered needs a cap, and the repair should report any partitions it skips.

Today fixMap builds one BlockAccount for the image and finds the first finding that mayHideBlocks. When there is one, it prints why nothing is freed, and then it calls rebuildMap with the used set. That covers the directory that image.shape describes, which is 40/0 on a 1581, and nothing more. A partition entry that holds a formatted sub-directory has its own header and map blocks on its own system track. Nothing walks those, so their map is never compared with their chains.

The natural unit of repair is "one directory under one DiskShape". I plan to move the current body into a recursive fixDirectory that takes the image, a visit record and a prefix string. It repairs the current directory, then asks newSubDirectories for the formatted partitions listed there. That helper, which lives with the directory code, returns each fitting and formatted partition's inner shape. For each one, it swaps image.shape to sub.inside, recurses, and restores the outer shape afterwards. Swapping the shape, and not passing a shape around, lets buildAccount, rebuildMap, headerBlock and findMapExtension work unchanged, because they already read image.shape. The other option would be to give all of them an explicit shape, which touches far more code. The risk is leaving the shape changed, so I save `outer` and restore it after each child.

Partitions can overlap or nest oddly, and a damaged image could list the same area many times or form a cycle. The visit record keys on areaFirst and areaLast, so each area is entered once across the whole image, not only once per parent. The count stops at kMostSubDirectories. Partitions past the cap are counted in passedOver, and fixMap reports them with one closing line that includes that cap. Since the record is shared across the recursion, the cap bounds the total work.

Inside a sub-directory, a chain link that points out of the partition's tracks is a new kind of finding, ChainLeavesArea. It belongs in mayHideBlocks next to LinkOutsideImage, because whatever lies past that link is not walked. If it were left out, the repair could free blocks that such a chain really uses. The comment above that function needs to list the new case. The finding text for this case, and the naming of a sub-directory's header and map blocks, belong to the finding-printing code.

Every fix line needs to say which directory it is about. So rebuildMap and printWhyNothingFreed take a `where` string, and a small printFixStart prints "fix: " and then the prefix. The prefix holds partition names, which are disk codes and not host text. I build it with consoleCaptureStart, consoleDiskCodes and consoleCaptureStop, and print it with consolePrintCaptured, so names render the same way they do everywhere else. Nesting works by copying the parent's prefix and appending the child's name and track range. The closing summary line does not go through printFixStart, so it is not prefixed. rebuildMap's signature changes, so its declaration, and any other caller, probably need updating.

Tests should pin down several things. A 1581 image with a formatted partition whose map is wrong gets rebuilt, and its lines carry the `partition "NAME" (tracks a-b): ` prefix. Two partitions covering the same area are entered only once. A partition with a chain leaving its area frees nothing, and says so. Images with more partitions than the cap print the "more partition(s) left as they are" line with the right count. Non-1581 images print exactly what they printed before.